The somatic callers each carry their own copy of two bits of bookkeeping. The first is the timed "fetch_ref" read of a step's reference bases, including the error when the reference cannot be read. The second is, per active region, setting the trace mask, taking the minimum mean depth over the region, and releasing depths up to the region's end. The copies differ only in the caller's name in the error text, so they can drift apart. The same behaviour, error text and timing should come from one shared place in the somatic region support code.

Today fetchRegionReference in the shared region support code times "fetch_ref" and throws an InputError naming the caller when fetch returns a negative count. DEdozirereva's and VIzozeruvere2's calcLoci repeat that logic inline for a step's [from, to): each resizes stepRef_, fetches, throws with its own name, and returns on zero. Each processRegion also sets w.mask from traceMask(X), takes w.minDepth from depthWindow.minWindowMean over the unpadded region, then calls depthWindow.popTo on the region's end. That is the same three lines in each caller.

I will pull out a plain interval fetch taking contig, from, to, the caller name and the buffer. It returns the count and throws on a negative result. fetchRegionReference becomes a thin wrapper that keeps its empty/false handling. I pass contig and bounds rather than an Interval because the step fetch uses ctx->piece.contig with bare loci, so it has no Interval to pass. The buffer is sized to to - from, or to zero when to <= from, and no fetch happens in the empty case. calcLoci already returns early there. The callers keep their own n == 0 return, and DEdozirereva keeps setting stepFrom_ afterwards. A second helper sets the mask, takes the minimum window depth on work.region and pops to work.region.end. That relies on work.region already being the unpadded region by the time it is called. Both call sites set it earlier, but this is worth checking. The header needs a forward declaration of DepthQueue.

A test should pin down three things. The error text must still read "<caller>: cannot read the reference of contig:start+1-end". A step past the reference's end must still yield nothing. And minDepth with the depth window's popping must be unchanged for regions, which is checked by identical output on an existing run.